The label text for an unnamed node (an array element), and the path steps built from it, depend on how the node was last selected. A node never reached by index has no "[n]" label, and an old label goes stale after siblings change. The number also keeps the base of whichever path language did that selection. Labels should always name the element's current position, 1-based for XPath and 0-based for JSONPath, so that the path text selects the node again.

Right now `SelectChild` writes into `label_` through `SetLabel` whenever an index selection succeeds. A plain index keeps the number as the caller gave it, in whatever base that selection used. A `last()`-style offset gets a place worked out by a second walk inside `NthMatchFromEnd`. `AppendLabel` prints "[label_]" only when the name is empty and `label_` is not negative. So an element reached any other way has no label. A label can also outlive an insertion or removal of siblings. And `StepText` for XPath prints a JSONPath-set 0-based number unchanged, and the reverse. The root cause is that the label is remembered instead of derived.

I will drop `label_` and `SetLabel` and have `AppendLabel` take `jsonStyle`. It counts the `previous_` links and starts from 0 for JSONPath and 1 for XPath. A parentless node keeps printing just its name. Counting is linear in the position, but it is always correct. `NthMatchFromEnd` then loses its position out-parameter and the second pass. `LabelText` gains the style argument, so its callers need updating. `StepText` passes 0 or 1 to match its own language. Tests should cover both styles: an element never selected by index, an element selected by JSONPath and then printed as XPath, a sibling inserted after selection, and the root.